The system queries for free disk space, the boot drive number and whether the presentation driver module is loaded are declared in the start-up header. The wizard and install code has to pull in start-up just to ask these. They should sit somewhere shared and neutral, and behave the same as today.

Today the start-up header declares FreeMegabytes, DriverModuleLoaded and BootDriveNumber next to QueryOsLevel and ApplyBootDrive. Their bodies sit in the same source file as ApplyBootDrive. At least two other sources, a wizard page and the code that includes the install run and update headers, include startup/startup.h for these queries. That ties wizard code to start-up. I am moving the three declarations into a shared system-facts header. Start-up includes that header so its own callers keep compiling, and the wizard sources include it in place of startup.h.

The bodies move out too, along with the os2/modules.h include that only DriverModuleLoaded needed. The file's leading comment then describes just the boot-drive work. Behaviour must not change. FreeMegabytes turns hard errors off around DosQueryFSInfo, returns 0 on failure and caps the result at 0xFFFFFFFF. BootDriveNumber returns 0 when DosQuerySysInfo fails. DriverModuleLoaded asks for QRXPMI.DLL. I still need to check the build lists the new source file, and that tests stubbing these functions still link.